A client that outlives its terminal must never stop the next terminal from starting. Today the client's writer on the up queue holds the queue file as in use for as long as it is open. While that is true, a terminal that starts anew cannot replace the file. The writer should let the file go in that sense, yet keep watching it, so that the client can tell the file has been replaced and attach to the new one.

Right now the up channel's writer opens the terminal's queue file with openExisting and keeps it held as in use until releaseFile, which the client calls only when it attaches a fresh channel. A new terminal that tries to create the queue at the same path finds the file held and fails. I want a middle state on MessageQueueIO, unholdFile, that stops holding the file but keeps the volume mapped and watched. Alongside it, fileReplaced tells whether another file, or none, now sits at the name. Simply calling releaseFile straight after open won't do, because then the writer no longer checks the name and would never notice a replacement. UpQueueChannel::open calls unholdFile right after a successful open. upStale can then count fileReplaced as a reason to reattach.

The test should pin down the whole sequence. An unheld writer does not report a replacement at first. After the old reader releases its file, a new reader can create at the same path, and only then does the writer report fileReplaced. A write still succeeds, going into the old file, and the new ring's cursor stays at -1. The old file is not reported as cut short. Once the writer releases its file, fileReplaced goes back to false, because the writer no longer checks the name.